ParsedCondition::EvaluateRows accepts at most 1024 rows per call, so every caller has to split its rows into blocks itself and must know the block size. Callers should be able to pass any row count and get per-row results that match Evaluate.

Today EvaluateRows fills out[i] with the value of Evaluate(joined, first + i), but only for up to kBlockRows rows. kBlockRows is public so that callers can cut their ranges to fit. That size is an internal detail: it sets how much room the BlockRoom scratch holds for one level of a block. It leaks into every caller, and any caller that forgets the limit overruns that room. I will have EvaluateRows take any count and walk it kBlockRows at a time. Each block is still evaluated one level at a time, and an inner level or equation is still read only for the rows whose value depends on it. kBlockRows then moves into the private section next to BlockRoom, and the comment changes to say it.

Every caller that now chunks by ParsedCondition::kBlockRows probably needs a look, because that name stops compiling outside the class. Each such caller can then make a single call over its whole range. The last block is usually partial, so its length must be the remainder, not a full block. A test should compare EvaluateRows with per-row Evaluate for counts of 1, exactly kBlockRows, kBlockRows + 1, and several blocks with a remainder. It should also use a nonzero first, so that row offsets across block boundaries are checked.